The Win32 window shows its own texts (caption, button labels, the result box's name, the message-box title, the author credit and the two "nothing found" messages) only in hard-coded Chinese. Users whose Windows UI is English should see these texts in English. Every other UI language should keep the Chinese texts. Both languages must fit the controls at every DPI, so that no label is cut or wrapped.

Today the header numbers only the failure texts, counted from IDS_FAILURE_NO_URL plus the FailureKind, and the peer texts at 1100 and 1101. The window's own words are fixed Chinese values in the seam: DefaultMessageTitle returns "信息：" in code page 936, AuthorCredit comes from author_credit.h, and the no-address message comes from NoAddressMessage. The Win32 layer has no way to translate them. I plan to use the mechanism the failures already have. The string table in window_strings.rc gets a Chinese block and an English block. The header gets a run of IDs from 1200, IDS_TEXT_CAPTION through IDS_TEXT_NO_MATCH, in the exact order of the seam's WindowText enum, so the ID of a text is IDS_TEXT_CAPTION plus its WindowText. A separate switch would be easier to read, but it would be one more place to keep in sync. The cost is that the enum order and these macros must never drift apart.

The seam then asks WindowServices::Words for each text. The recording test services return the described Chinese. The language choice gives English for any English UI language and Chinese for everything else, German included. Tests should pin down that mapping. They should also load the caption, Start and About strings in both blocks and check that each fits its control at 96, 144 and 192 DPI, with the button-frame margins.